The order check blames summer time whenever local time stamps step back by an hour or less. That hint is wrong for most such files. A file whose bars go from 12:30 back to 12:00 is out of order, or runs newest first, and no clock changed at midday. Telling that user to add UTC offsets or pass --no-order-check sends them the wrong way. The summer-time hint should appear only when the step back lands in the small hours, where clocks actually go back. Other backward steps should get the ordinary out-of-order message.

In OrderCheck::Step, when a key sorts before the one above it, there is one special case. If the file is not newest first, the key is a TimeKey::kWallClock, and last->whole - key.whole is at most 3600, the message is the one about local times repeating when summer time ends. It suggests an offset such as 2023-10-29T02:00+01:00, or --no-order-check. Every other backward step falls through to the general message, which mentions files that run newest first. The trouble is that the special case looks only at the size of the step, never at when it happens. A half-hour slip at noon gets a diagnosis about the clocks going back, which cannot be true at that hour.

I could try to key on the actual change dates, such as the last Sunday of October. But wall-clock stamps carry no zone, and zones differ. Some change on other Sundays and some in other months. Some have no summer time at all. What every zone I care about shares is that the change happens in the small hours. So the time of day of the stamp that went back is the zone-free cue. I'll widen the comment to say so: the repeat falls between 01:00 and 03:00 where clocks change.

The key is the row being checked, the one that went back, so I take its time of day from key.whole modulo 86400. A plain % on a negative whole, for a stamp before the epoch, gives a negative remainder in C++. So I'll normalise with (key.whole % 86400 + 86400) % 86400 before comparing. The new condition adds timeOfDay < 4 * 3600 to the existing three. The repeated hour ends by 03:00 where clocks change, so a bound at 04:00 takes in the whole repeated stretch with some room, and it still rules out anything near midday. Backward steps later in the day simply get the ordinary message. Nothing else in that branch changes: the newestFirst and kWallClock guards stay, and so does the 3600-second limit on the step.

For the tests, the table of ordering cases gets three rows. The October case runs 01:55, 02:00, 02:55, then 02:00. It must still fail with status 1 at :5:1 and give the full summer-time wording, offset example and --no-order-check advice included, so the narrowed condition keeps the real case. A midday case, 12:30 then 12:00, must fail with the general "'2024-03-04 12:00' comes before the bar above it; for files that run newest first" text. It is a step of under an hour that no longer triggers the hint. The same October times written with +02:00 and +01:00 offsets must pass with status 0, which backs up the advice the hint gives.

While in this test file I also want coverage of files as vendors write them, which probably rests on behaviour elsewhere that still needs a look. A date column beside a time-of-day column should read as one stamp. That covers HHMMSS, HHMM, H:MM and HH:MM:SS times, dd.mm.yyyy dates, and a day rollover from 23:59 to 00:00. A time like 25:00, or a time beside a cell that already holds a time, must fail with the joined stamp quoted.

The vendor-file test checks that decimal commas found in a semicolon file give the same output as --decimal-comma with --delimiter semicolon. It checks that --columns on a headerless file matches the headed file minus its header line. It also pins the error texts. A point where commas were given or found should say that the prices have a decimal comma, and a comma where points were found should name the fix. A missing column should quote the header with escapes shown and the header cut short, or the columns given. Extra fields should report the expected count at the field's position.